With the side panel open, a keyboard user who tabs from the "Show unsupported controls" checkbox does not walk into the camera's control rows in a sensible order. Tab from that checkbox should move through the rows that are shown, slider then auto box for each control, in catalogue order. It should pass over rows the camera lacks and over disabled boxes of controls that have only one mode. Without this, the panel cannot be used reliably from the keyboard.

BuildRows in ControlPanelController sets up every row, then links their focus order by starting a `previous` pointer at nullptr and calling QWidget::setTabOrder through each VideoProcAmp and CameraControl slider and box. Only after that does it create FShowUnsupported, set its object name and geometry, and connect its toggled signal. So the checkbox is never part of the chain the rows were linked into. Where Tab goes from it depends on Qt's default focus chain, which probably puts it at the end because it was created last, not in front of the first row.

The simplest fix is to create the checkbox before the chaining and start `previous` at FShowUnsupported instead of nullptr. Then the existing `chain` lambda links checkbox to first slider, and the rest of the order stays as it is. The other option would be one extra setTabOrder call after the loop. But moving the creation up keeps the full order in one place, under the comment that already describes it, and the panel pointer and connection move with it unchanged. Rows hidden because the camera lacks them, and boxes disabled because a control has one mode, still sit in the chain. Qt's focus handling should skip invisible and disabled widgets, so Tab should land only on what the operator can use.

The test has to run against a real active window. It opens the panel with F9, waits for the panel to reach width 600, focuses ShowUnsupportedControls, and presses Tab up to 12 times. It records each focused slider or checkbox inside the panel and stops at anything else. The recorded order should be exactly the shown sliders and enabled boxes, from brightness through focus, with the single-mode boxes absent.